When a protected setting such as the company control code cannot be opened, reading it quietly returns an empty text. That happens when the key file is lost, when a different key is used, or when the stored text is damaged. An empty code can then be sent to the service as if it were real. Instead, this should be a clear error that names the key file and tells the operator to enter the codes again.

The key should also only be used or extended when it belongs to the user and sits in a private folder. Where the key lives should be predictable. It can come from the environment or from the `[Seguridad] FicheroClave` setting, and otherwise from the user's config folder. It must never be a shared location when there is no home folder.

Today the tests pin down a forgiving behaviour. After the key file is removed, `LeerConfiguracion(dm, "companyCtrl", "x")` gives back an empty string, not the default. Opening with another `TProteccionSecretos`, or opening the malformed "vts1:not-base64!", also yields "". Only the save path complains: when the key file cannot be read, `GuardarConfiguracion` throws a plain `std::runtime_error` whose text mentions "key file". So the read side and the write side disagree. The read side hides the failure, and the caller cannot tell "no code configured" from "code present but unopenable".

I want one dedicated error type, `ErrorFicheroClave`, used by every key-file problem on both paths. Its message carries the key file's path and a fixed instruction to re-enter the codes ("Introduzca de nuevo los códigos"). A generic `runtime_error` would force callers to match on text. Returning an empty string plus a flag would keep the easy mistake of using the value anyway. A distinct type lets startup catch exactly this case and keep going, while any other failure still propagates.

Trust in the key file becomes an explicit check before use. The check runs both when opening and when protecting. It refuses a key file readable by others or writable by the group, a folder writable by others, and a file or folder owned by a different user. Each refusal gets a recognisable phrase ("tiene permisos", "puede ser modificada", "pertenece a otro usuario") and names the folder. When the key is first created, the folder is made 0700.

The location follows a fixed order. The environment variable comes first, then `FicheroClave` under `[Seguridad]` in the settings file, then `XDG_CONFIG_HOME/veltiemposync/secretos.key`, then `HOME/.config/veltiemposync/secretos.key`. With none of these there is no location at all, and it never falls back to a shared path. In that case a value that was never protected still opens as plain text, so legacy unprotected values keep working. Protecting something then fails with a message naming the environment variable, so the operator knows what to set.

Other callers need to follow. Startup currently reads `kCompanyCtrl` directly, so an unopenable code would now stop the program. It should catch `ErrorFicheroClave`, clear the code, and keep the message in the startup values, because downloads and the settings screens do not need the code. The CLI test for setting `companyCtrl` probably needs to pass the value on standard input with "-" rather than as an argument; that is worth checking alongside.

In the tests, the unopenable cases become a table: another key, damaged text, and key file lost. Each case must throw, not return, and the message must contain the relevant key path and the re-entry instruction. Afterwards, saving again must still work with a fresh key. The unreadable-key save test asserts the new type and the path. A new test runs each way of spoiling the key or its folder and checks that both `Abrir` and `Proteger` refuse with the right phrase and the folder path. The ownership cases use `chown` to a different uid and assert it succeeds, which probably limits them to environments that allow it. A location test saves and restores the environment around each case and checks every step of the lookup order, including the empty result when there is no home.